The test page server answers one connection at a time. A client that is slow to send its request stalls every other request until its receive timeout runs out. A request body that arrives only in part is still recorded as a POST. Slow clients should hold up only themselves, and truncated requests should be dropped.

Today PageServer::serve accepts a connection, sets a 5 second receive timeout, and calls handle and then close on the serving thread itself. Any client that sends slowly, such as a page under load or a proxy that relays lazily, blocks every accept behind it. Inside handle, a recv that fails or returns zero while the body is still short just breaks out of the loop. The partial body then goes on to be recorded, which makes the tests see bogus posts. Returning from handle in that case fixes it.

For the blocking, I give each connection its own thread and keep the threads in a map keyed by fd, guarded by a new mutex. When a connection ends, its thread closes the fd under that lock and moves itself into an ended list. The serving loop joins the ended threads on each pass. With no other connections queued behind a slow one, the timeout can rise to 30 seconds. The destructor has to stop serve first, then shut down every open socket so its handler returns, and then join both the open and the ended threads. The handler moves itself into the ended list only if it still finds itself in the map, because during shutdown the destructor has already taken the thread. A test should show that one stalled connection does not delay another request and that a cut-off POST body is never recorded.